The argument-parsing helper has a struct named `ParamSpec`, and each method's table is named `kAddSpec` and the like. This reads too much like CPython's `PyType_Spec`, which the same bindings also use. The description of a function's parameters should carry a clearer name throughout the bindings. Behaviour and error messages must not change.

The header defines a struct that describes one function's parameters: a display name, the parameter names, a count, and how many leading ones are required. `match_fastcall` and `match_tuple` take it by reference. The word "spec" is overloaded. `create_kivo_type` also has a local `PyType_Spec spec`, and every method table is named `kFooSpec`. I'll rename the struct to `Signature`, since it really describes a call signature. I'll also rename the parameters and the per-method constants to match, for example `kNewSignature` and `kSearchSignature`. The local `PyType_Spec` becomes `type_spec`, so the short name "spec" no longer means two things.

This is a pure rename, so nothing changes at runtime. The helper bodies (`too_many_positional`, `place_keyword`, `check_required`) only change the identifier they use. I still need to search the whole project for any remaining use of the old struct name. The existing tests of error-message text should still pass unchanged, and that is what a test should pin down.